When a download sync is set on a URL stream whose download has already finished, it does report right away. But every other download sync on that stream reports again too. Syncs set earlier have already had their call, so only the newly set sync should report.

In channelSetSync, when the new sync is a download sync and the source's download is already complete, the code calls SyncList::fire(kSyncDownload, stream). That queues every entry of that type. So each download sync set earlier gets a second callback, and only the newly added handle needed one. The sync list can select entries by type, but not by handle. That is the root of the problem.

I'll move the body of fire into a private helper that takes a match predicate. Then I'll add fireOne(Handle, channel), which matches on e.handle. That way the locking, the removal of kSyncOnce entries and the queueing stay in one place and can't drift apart. The filtering is already done by a per-entry test under the lock, so only that test changes. The new function doesn't care about the sync's type, and a kSyncOnce entry is removed when it fires. A test should set one download sync, pull the stream to its end and wait for that sync. Then it sets a second sync, waits for it, and checks that the first still counts exactly one call. Calls go out in queue order, so any duplicate call to the first sync would already have arrived before the second one's.